In the item editor's detail pane, a long header or status text, such as a long name or path, forces the window wider instead of fitting the pane. The header should shorten to fit, and the status should wrap and cut at the pane's edge, so the pane can shrink freely.

Right now `makeDetail` builds `header_` as a plain QLabel, with plain-text format and no wrapping, so its size hint is the full width of its text. `status_` wraps on words, but a wrapping QLabel still reports the longest word as its minimum width. An unbroken path or identifier therefore sets a floor on the pane's width. I make the header an `ElidedLabel` using `Qt::ElideMiddle`, so both the start and the end of a path stay visible. I drop the `setTextFormat` call because the elided label probably sets plain text itself, and I still need to confirm that. For the status, I use the shared `wrapWithinPane` helper rather than setting a minimum width by hand here. That helper sets a minimum width of 1, and the samples and code views use it the same way.

Some edge cases need care. An empty header should not collapse the layout's height. The header's centered alignment must still hold after eliding. A status long enough to be cut should still copy whole when selected. A test should make the pane narrow with a long name and check two things: the editor's minimum width does not grow, and the header's text is elided while the label keeps the full string.